After copying a request to an AI app, clicking Paste before copying the reply should not treat the clipboard's leftover content as an answer. Whether the clipboard is unchanged since the request or empty, the panel should ask for the JSON response and keep waiting, with Paste still available.

Today the copy-and-paste flow sets awaitingPaste and shows pasteButton. The test for this flow only checks one premature paste, with an emptied clipboard. For that case the panel shows "Copy the complete JSON response from your AI app first." and keeps awaitingPaste. The more likely user mistake is different: clicking Paste right away, while the clipboard still holds what the panel copied for the request. That case is probably handled differently now. The paste handler likely tries to read the request text as a reply and reports a parse error, or drops out of the waiting state. I want it to behave exactly like the empty-clipboard case.

The fix probably means remembering the text the panel put on the clipboard. The paste handler then treats an unchanged clipboard the same as an empty one. I will extend the test to run both cases in a loop: first untouched, then emptied. In each case it must check the message text, that awaitingPaste is still set and that pasteButton stays visible. The existing timer check, which expects the message to stay unchanged afterwards, still follows.